When a parse is asked to report only its first error, it still stores every error it meets. On badly broken input, especially when a speculative reading runs over long stretches of junk, that list grows for nothing, because only the first error is ever reported. A FirstOnly parse should keep just its first parse error and its first lexical error. Duplicate suppression and rewinding must behave exactly as they do today.

Today add_error skips an error whose range starts where the last stored error starts, and otherwise pushes it onto errors_. In FirstOnly mode it also sets watch_first_error_, but it keeps every error. The de-duplication rule reads errors_.back(), and checkpoint and rewind record and restore errors_.size(). So the vector does three jobs: it holds the answer, it counts the errors, and it remembers where the last one starts. I can't stop pushing without breaking those last two jobs. I will track them separately. A new error_count_ and last_error_start_ are updated on every accepted error, and in FirstOnly mode the push is skipped once errors_ is non-empty. I considered capping the vector some other way, but the de-dup check depends on the last error, not the first, so an explicit start offset is the simplest fix. For the same reason ParserCheckpoint gains last_error_start, and rewind restores both fields. It still truncates errors_ only when the vector is longer than the saved position. That happens to be correct: in FirstOnly mode the vector holds at most one entry.

report_first_error_only moves out of the header because it now also tells the token source to keep only the first lexical error. It calls a lexer method that has to exist; that method still needs a look. The errors() comment needs updating too. Tests should cover several things. A FirstOnly parse of junk yields exactly one error, the same one a full parse reports first. Consecutive errors at the same start are still deduplicated even after the first is kept. Rewinding past the first error drops it, and the next error is then recorded.